The drawing benchmark is meant to compare a full drawing on the runtime axis, read from disk as the viewer reads it, against simply reading the same files' bytes. It also carries a second measurement: the cursor read-out for one mouse move over a 5-year ConnRunTime log and 1,000 events, which depends on the events log and the read-out code. Alongside the events log moving to UTF-8, this benchmark should measure only the drawing against the raw read, so its results stay focused and it no longer depends on the events log.

Today this benchmark has two parts. BM_DrawFullRuntimeAxis times a full drawing over 3 known files and 12 stats logs and reports raw_read_cpu_ms as the baseline. BM_ReadoutOneMouseMove builds a tEventsLog with 1,000 entries spaced 157,000,000 apart, saves it, and on each iteration refreshes tReadoutSources, maps three cursor positions with cursorToTime, and filters them with eventsNear. Only this second benchmark needs events_log.h and readout.h.

I am changing the events log so that it writes lines in UTF-8 and replaces line breaks in descriptions with spaces. Older Windows-1252 lines are still decoded when they are not valid UTF-8. The log's own tests now check a "two\nlines" entry and a Windows-1252 "thr\xE9e" line, and fuzz seeds for events_log cover bad months, leap days and mixed encodings. Correctness of the log belongs in those tests. I would rather keep the drawing benchmark narrow than tie a timing benchmark to the log's file format while that format is changing. So I am dropping BM_ReadoutOneMouseMove, the two includes only it uses, and the part of the header comment that describes it. Whether the read-out timing should live in a benchmark of its own still needs a look.

BM_DrawFullRuntimeAxis itself stays as it is, with manual timing, millisecond units and the raw-read counter. Nothing else in the file should refer to the events log or the read-out code after this. The build should confirm that Profile and the other helpers the drawing benchmark uses do not rely on the headers I remove.